Records should say where each item's value came from, for example "values.csv, row 2", and servers that keep records in Postgres need that too. A database set up under the first schema must be brought forward once, with no data lost. Afterwards its tables must match, column for column and constraint for constraint, those a new database gets, so older servers and newer stations keep working together. The tests must show that the upgrade happens exactly once and that an upgraded database ends up the same as a fresh one.

Today the Postgres store's schema stops at version 1. The test for stores opened together expects schema_migrations to read "1 1": one row, highest version 1. The first-schema test builds the version-1 tables by hand in a schema called "first". It then opens a store on the default schema and compares the two table descriptions. Once I add a second migration for the item source, a fresh database will carry more than those hand-written statements. A plain comparison would then fail, and it would also stop checking what matters, which is that an existing version-1 database upgrades to the same shape.

So in the "first" schema I also create schema_migrations and record version 1 as applied. That way the store sees the hand-made tables as an existing version-1 database and runs only the later migration, without trying to create the tables again. I then open one store with its search_path set to "first" through the connection options, and a second store on the default schema so it builds everything from nothing. The option is appended with "&", so Uri() probably already has a query string; I need to check that. After that the existing description comparison measures the upgraded schema against the fresh one. I prefer this to writing the expected column list for version 2 by hand, because that list would go stale with every later migration.

The concurrent-open test now has to expect "2 2": both migrations applied, each once, even when several stores start together. I also update the comment above the first-schema test so it says the tables come from the first schema's statements plus the migrations that follow. The SQLite store and the show formats change in other places.